The chart window's header carries dead weight. It has a settings-path accessor, empty show and destroy hooks, a print-dialog getter and a pressed-plot field, and none of them is used for anything. The code that sets the plot area's background from the palette is also copied in three places. I want this tidied so that every place that repaints the background behaves the same, with no change users can see.

TChart currently declares ShowHook and DestroyHook as empty virtuals. showEvent and closeEvent call them, but nothing seems to override them; that still needs a check across the project before I drop them. SettingsPath and PrintDialog are one-line accessors that probably have no callers. pressed_plot is written in PlotMouseDown and apparently never read. Separately, InitialiseChart, ApplyColour and LoadPalette each repeat the same four lines. Those lines take PlotCanvas's palette, set QPalette::Window to the kColourBackground colour, and put that palette on both PlotCanvas and PlotBox's viewport. If one copy changes and the others don't, the background can differ depending on how the colour was set.

I'll pull those lines into a private ApplyBackgroundColour and call it from all three places. Call order stays the same. InitialiseChart still sets setAutoFillBackground on the viewport afterwards, and ApplyColour still returns early when ApplyColourChoice rejects the choice. That helper belongs on TChart itself rather than in a shared free function, because it touches only that class's widgets. Then I remove the unused members and their call sites. The network plot gets the same kind of cleanup in a separate file. A test should check that the canvas and viewport pick up the background colour after initialisation, after a colour change and after LoadPalette, and that a rejected colour choice leaves the palette as it was.